The pupil's name box on the exercise-three print window limits what is typed to 15 letters and refuses control characters, but pasting probably goes around that rule. Ctrl+V can put a longer name, tabs, line ends or other control characters into the box, and the stored name then differs from anything the pupil could have typed. A paste should pass the same rule as typing: letters counted as a reader sees them, so an emoji at the limit stays whole, control characters dropped. Confirming stores the name without blanks at its ends. This matters because the name is printed.

Typing into the name box goes through the 15-letter rule, but a paste is probably inserted directly. So the box can hold whatever the clipboard had. In the other file I attach a validator to the name box. It runs the box's text through the name rule, TestoCasellaNome, writes the cleaned text back in its place and always returns Acceptable. The cursor stays after whatever came before it, as far as that part is kept. A validator catches every route into the box: keys, paste, drop. Filtering only in the key handler would leave the same gap open.

In this test file I want a data-driven unit test beside the existing `nome` case, using the same Banco helper. I click Command1_3 and check that focus lands on the text box. Then I type a prefix, put text on the system clipboard with QGuiApplication::clipboard(), send QKeySequence::Paste, and compare the box's text. After that I press Return and check that the name panel is hidden and stato.NomeAlunno holds the stored name. This needs the QClipboard include and two new private slots, nomeIncollato_data and nomeIncollato.

The rows cover these edge cases:
- 14 letters, then an emoji, then "b": the emoji is not split by counting UTF-16 units, and the "b" past the limit goes.
- "Anna " typed, then a long name pasted: the pasted part is cut so the whole box holds 15 characters, "Anna Maria Bian".
- A string with a tab, NUL, CR, LF, DEL and U+0085: it reduces to "Luca", which shows that C1 controls are dropped too, not only ASCII ones.
- A paste of only blanks and a tab: the box stays empty.
- "Luca" with blanks pasted after it: the box keeps "Luca   ", but the confirmed name is trimmed to "Luca". This pins where trimming happens, at confirmation and not in the box.

Synthesised events can behave differently from real ones. So the real-input suite also gets a case that types through xdotool and pastes with Ctrl+V under Xvfb, checking the same emoji limit and the dropped tab and line end. The unit test still pins the rule's details cheaply, row by row.